The macro batch worker is the only place that knows how to write a finished page, or its frames and delays, to an output file, and it holds the fixed generator seed privately. A new plug-in batch command needs that same output behaviour and the same fixed seed, so that plug-in results also never depend on when or where they run.

Today runMacroWorker ends with its own output step. When the current page has a sequence and the output's write format holds several frames, it builds FrameRefs from the frames and their delays, prints frameRateNote if there is one, and calls writeFramesToFile. Otherwise, when the page has a sequence of more than one frame, it notes that only the first of N frames is written, and it falls back to writePageFile, printing "not written" only when no error has been shown yet. kBatchSeed is a constant in an anonymous namespace in that same file. The coming plugin command, KIND:ID IN OUT, ends on a page too. Copying this logic would let the two commands drift apart in messages and exit codes.

So I move the block into writePageOrSequence(App&, BatchPort&, const QString&), which returns 0 or 1, and declare it in this shared batch header next to frameRateNote. I move kBatchSeed here as well, as an inline constexpr. The function finds the sequence itself through currentSequence, so callers only pass app, port and output. The macro worker keeps its early return when errorsShown is above zero and then simply returns the helper's result. Its anonymous namespace keeps only the comment above the old seed, and the helper's file needs the QFileInfo and sequence includes. Tests should pin down three cases: a multi-frame output keeps its frames and delays, a single-image output gets the first-frame note, and a failed page write returns 1 with no duplicate message.